Korvelant refuses every tree larger than 128 vertices, whether it comes from a batch of SMILES lines, a SMILES string or a molfile. Large molecules, such as long waxes, get nothing back even though their half-sums and whole-tree indices take only linear work. Readers should accept much larger trees and compute the half-sums and indices for them. Refusal messages should state the new, higher limit.

Right now one constant, kMaxTreeVertices at 128, caps every tree. The cap exists because every matrix value and matrix sum must stay exact in 128 bits. The readers enforce it, and so do the batch SMILES path and the Python GraphFrom, through TooLargeMessage or, for inputs refused unread, TooLargeText. That conflates two costs. The sixteen matrices have n^2 elements each, while the half-sums and indices are O(n). I'm splitting the limit into kMaxMatrixVertices (1000) and kMaxHalfSumVertices (100000). Counts that overflow 128 bits, like F(n+1) for the path, become exact through GMP. Input readers refuse only past the larger limit, and only code that shows a matrix refuses past the smaller one. Refusal texts come from a shared limit phrase, so the digits get grouped as "100,000".

In this test file, a batch line of kMaxMatrixVertices + 1 carbons must now yield a graph with that vertex count, not an error. That shows a batch still computes half-sums past the matrix limit. The molfile record stating 200000000 atoms is still refused unread. Its message has to read "half-sums and indices of trees of up to 100,000 vertices". The tests should pin that exact wording.